Showing the machine identifier from the plug-in currently runs its own nested event loop until the box is dismissed. While that loop runs, code in the rest of the program can re-enter at awkward moments. The box should stay modal to the whole program and keep its Copy button, which copies without closing. It should return to the caller right away and free itself when closed, matching the other message boxes in the program.

Right now SysInfo::showUid builds a QMessageBox on the stack, adds a Copy action button and a Close button, and calls exec(). Copy is disconnected from the box's default handling so a click puts the identifier on the clipboard without closing the dialog. The trouble is exec(): it spins a local event loop and holds the caller until the user answers. The About box and the message boxes in Navigation get the same treatment, so showUid should match them.

I'll allocate the box on the heap with WA_DeleteOnClose, so it frees itself once closed. I'll set ApplicationModal so it still blocks the program the way exec() did, and call show() instead of exec(). I won't use open() here. It makes the box window-modal to a parent, and this plug-in has no parent widget to hand it. The copy lambda captures the identifier by value, so it doesn't depend on any stack frame. Using the box as the connection context means the connection goes away with the box.

Since showUid now returns before the box appears, the machineIdentifier test can't check the shown text straight away. It has to wait for the box with QTRY_VERIFY. The test should still confirm that the title and identifier show up and that Copy fills the clipboard.